Numeric cells whose stored text runs longer than the short stored-number limit come out of the spreadsheet extraction as nothing at all. Office programs often write binary fractions with 17 digits, so a cell showing 0.0617 is stored as 6.1699999999999998E-2, and today that value is silently dropped. Such numbers should appear as a spreadsheet shows them, rounded to 15 significant digits, so 0.0617 reads as 0.0617. Short stored numbers, date cells and digit-pattern cells should keep their current output, and text that is not a real finite number should still yield nothing.

Right now `SheetWriter::NumberText` returns empty for anything over `kMaxNumberUnits`. It then handles two cases: date and date-time styles, which convert the UTF-16 value to ASCII in a local buffer, parse it with `std::from_chars` and pass the serial to `FormatSerialDate`, and digit-pattern styles. Everything else passes through only when it is at most `kMaxStoredNumberUnits` long. Anything between that and `kMaxNumberUnits` falls off the end as an empty view. That is where 17-digit values like 6.1699999999999998E-2 disappear. The stored text is exact, but it is not what a user sees in the sheet.

The fix is to parse those longer values and reprint them the way a spreadsheet does. That needs the same ASCII conversion and `from_chars` call the date branch already has inline, so I'll move it into a small free function next to `ParseUnsigned`. It will take the u16 view, check the `kMaxNumberUnits` bound itself, map non-ASCII units to '?' so they fail to parse, and accept only a full-length parse. The date branch then calls it, and so does the new fallback. I'd rather not write a second copy of the loop. I'm also not trimming trailing digits by hand, because rounding must follow the double value and not the string.

For output I'll use `std::to_chars` with `chars_format::general` and precision 15, into a 32-char buffer. That is enough for 15 significant digits plus sign, point and exponent. The result goes into `numberText_` so the returned view stays valid, which is the same pattern the other branches use. NaN and infinity can come out of `from_chars` for text like "inf" or "nan", so I'll reject non-finite values and return empty. Very large or very small magnitudes will probably print in exponent form under general formatting. That is acceptable, though it may not match a spreadsheet's display exactly.

Short values still take the early pass-through, so their output stays byte-identical. A test should pin 6.1699999999999998E-2 turning into 0.0617 and a short number passing through untouched. It should also pin a long non-numeric or non-ASCII value giving empty, and a date cell still formatting through the shared parser.